On the high-score screen, each row's name is drawn at full length from the left edge, and its score is right-aligned on the same line. A name read from the saved table can be much longer than anything typed in through the screen. Such a name runs into its score and overlaps it, and the row becomes unreadable. I want an overlong name shortened so that it ends a clear distance before its score, with a trailing "..." to show that it was cut. A name that already fits should still appear whole.

Today Draw sets each row's color, then calls font.Draw with table.GetName(row) at kNameLeft. It then right-aligns the score text at kScoreRight. Nothing limits how far the name extends. Typed names are probably bounded by the edit box, but names in the table file are not. The room left for a name depends on the score's own width. So I'll format the score string first, measure it with font.StringWidth, and take away a fixed gap, kNameGap, in the header. That sets the name's right limit. A fixed name column would waste space beside short scores and could still collide with long ones.

The fitting goes into a static FitName(Font&, name, width) so a test can call it directly. It returns the name unchanged if it fits. Otherwise it walks length down from mLength - 1, appends "...", and returns the first candidate that fits, which is the longest start of the name that does. If even one letter plus the dots is too wide, it returns an empty String rather than bare dots. A linear search is fine for names of this size. The header needs a forward declaration of Font, and the source file needs gfx/Font.h. The test should check several things: the fitted width never exceeds the limit; a fitting name comes back whole; a cut result is a prefix plus "..." and one more letter would overflow; and an empty result happens only when a single letter with the dots is too wide.